The rule for what counts as a file name's extension is written out twice, once in the name splitter and once in the cache's JPEG check, and each copy could drift. The goal is one shared definition in the text helpers, used by both places, with its edge cases pinned by tests.

Right now split_name and has_jpg_extension each do their own rfind('.'). Each treats a missing dot, or a dot at position 0, as "no extension" and otherwise takes everything after the dot. The two happen to agree today, but nothing keeps them in line. I'm lifting the rule into text::file_name_extension, which returns an optional string_view so that "no extension" and "empty extension" stay distinct. Returning a bool, or an empty view, would merge the "a." case with "name". split_name recovers the stem from the extension's length. The JPEG check becomes an ascii_lower comparison on the optional.

The test needs to pin down each boundary. "a.tar.gz" gives "gz" because the last dot wins. "a." gives an empty extension. "..jpg" gives "jpg" since its last dot doesn't lead the name. "name", the empty string and ".profile" each give none. I'm using a table of cases with the name streamed into the failure message, so a failure points at the input. The header needs optional, and the test needs optional and utility.